Every HTTP transfer today collects the entire response body in memory before returning. Large downloads therefore cost as much memory as they are big. Callers need a way to take the body as it arrives, for example to write it straight to disk, and still learn how many bytes came in.

Right now OnBodyBytes appends every chunk to Exchange::body. It checks the max_body_size limit against body.size(), and the short_body_patience check compares body.size() with content_length. So the only record of progress is the held string. That forces the whole answer into memory. I want an optional callback on HttpTransferRequest that takes each chunk as a string_view. When it is set, the body string stays empty, and returning false aborts the transfer by returning 0 to curl.

Because the string no longer tracks size, I need a separate received counter in Exchange. It has to be bumped before the chunk is either held or passed to the sink. Both the max_body_size check and the short-body check must switch to it. HttpTransferResult gets body_size so streaming callers still learn the count.

Tests should cover three things. The sink receives the full body in order and the result body stays empty. The size limit still trips while streaming. A false return from the sink fails the exchange.